The simulator's master judge lets badly shaped Modbus requests slip by. A short fragment of a request, a request truncated to its address and function, or one with a byte too many for its function, gets no verdict of its own. Such a request has a wrong length and no instrument answers it. The judge should report it as malformed, and the line answer should call it Modbus, so a master that sends these frames is caught.

Today `notText` gives up on anything shorter than `kModbusMinimum`. A fragment such as "11 03" is therefore never marked Modbus, and the verdict cannot say anything useful about it. The Korvel and Iso1745 branches return early when the two address characters are not digits, and they never ask whether the bytes were a Modbus frame instead. I am adding a `malformed` flag to `LineAnswer` next to `badCheck`. Overloading `badCheck` would be wrong, because a frame with a correct CRC and the wrong length is not a checksum fault. The Modbus path sets the flag from `modbus.broken`. In `notText`, a request to one of our Modbus addresses that is too short becomes malformed, and a long enough one stays bad-check. On a line that speaks no text protocol, any non-empty frame counts as Modbus. I guard `request[1]` so that a single byte can be read safely.

Still to check: the judge code presumably has to map the flag to a "malformed" fault. The tests should pin down several cases. A fragment split across our reply should come out as gap-inside. The "11 03" fragment and a frame one byte too long with a correct CRC should both come out as malformed, with the protocol reported as Modbus. The failure count should go up to match.